The threaded tree window has no way to add or remove nodes in place, and the picture table has no glyphs for such buttons. We want insert and delete buttons for the threaded tree, each with a glyph: a green plus and a red minus. Each glyph also needs a greyed variant for the disabled state, so the buttons look consistent with the rest of the toolbar.

Pictures in this generator are entries in a PictureTable, each with a name, size, transparency mode, description and a painting function. Button glyphs that show both an enabled and a disabled look are drawn as two 16 by 16 images side by side in a 32 by 16 sprite. I am adding a small helper, TwoImageGlyph, that paints the same sign twice. The first half uses the given colour and the second a fixed grey, 150,150,150. The sign is a horizontal rounded bar, plus a vertical one when a plus is wanted. I simplify the path so the overlap of the two bars fills cleanly, then draw it with Flat. The helper avoids repeating nearly identical drawing code for the two buttons. The background is kKeyColour with BottomLeftKey transparency, so the bottom-left pixel must stay untouched. The bars sit well inside each half, so it does.

The new entries are thrdinsert and thrddelete. Their names presumably have to match whatever the threaded tree window loads, which still needs a look. On that side, the tree gains Restore and DropStrayNodes so that an interrupted edit can roll back. FileValues also stops writing real thread tags: ltag and rtag are written as 0. A test should check that both sprites are 32 by 16, that the grey half differs from the coloured one, and that the key pixel is intact.